The drag test for the view modes only checks the fields it lists, so it cannot show the claim in its own name: that each mode moves its own setting and nothing else. If a mode also changed some setting the test does not list, the test would still pass. It also hard-codes decimal results such as 0.06 and 1.44, which only match within a tolerance. The test should compare the whole set of view settings after every drag against what is expected, exactly, so any change to an unrelated setting fails.

Today the test applies one drag of 4 pixels right and 6 up (dy of -6) in each of modes 0 to 15, builds an expected ViewSettings from a default one, and then compares field by field. It checks DIGREE exactly, and checks POSITION, legendPos, axesPos, the three gridValuePos and labelPos entries, SCALE123, legendScale, axesScale and TITLEPOS with EXPECT_NEAR and a 1e-12 tolerance. Any member of ViewSettings outside that list is never looked at. So a mode could change an unrelated setting and the test would not notice, even though its name says each mode moves only its own setting.

The direct fix is to compare the whole struct: EXPECT_EQ(look, expected). That needs an equality operator on ViewSettings, and I still need to check whether one exists. If it does not, I add one that compares every member, probably a defaulted operator== if the language level allows, so new members are covered without further edits. Writing a comparison helper only inside the test would be a hand-kept field list again, and fields added later would be missed.

Exact comparison changes how the expected values must be built. Literals such as 0.06 or 1.44 are not always the same bit pattern as what the drag code computes from pixel counts, so I build the expected values from the same arithmetic: 0.01 a pixel, upward positive, giving a step of 0.01 times 4. Scales shrink by the step from their defaults, 1.0 for SCALE123 and axesScale, and 0.1 and 1.5 for the two legendScale entries. Positions become {step, step, 0}. I make the drag 4 right and 4 up so one step serves both axes and one shared array, moved, covers every position mode. This only holds if the drag code does the same multiply and the same add or subtract from the defaults. If it adds 0.01 times dy, then 0.1 plus minus 0.04 and 0.1 minus 0.04 round the same way, but I should read the code to be sure.

The cost of equal steps is that swapping x and y for the position modes would no longer show. Mode 0 still checks the direction: DIGREE becomes {1796, 1804, 1800}, so the first angle follows the vertical move and the second follows the horizontal one, with opposite signs. Mode 1 still sets only DIGREE[2] to 1804. Modes 15 and above fall to the default case and expect no change, since the selection zoom waits for the release. With whole-struct equality, that "no change" now covers every field, not just the listed ones.

Nothing else in the test needs to change. The commands test before it and the jump checks after it, where 29 pixels in one step is a drag and 30 or 40 is a jump, stay as they are. If those jump checks compare the settings field by field, they could later use the same equality for the same reason.

What the test then pins down is that for every mode the drag returns true and the whole settings object after the drag equals the default with at most the mode's own setting changed by the expected amount, with no tolerance and no unlisted field allowed to move.